The skin geometry code, along with the panel, glyph-drawing and skin-image helpers, does not match the project's agreed formatting. Some conditional returns run past the line-length limit on a single line. Some switch cases spread a single return over two lines, while neighbouring files put such cases on one line. This makes the files harder to read and adds formatting noise to unrelated diffs. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so later reviews show only real edits.

In `TsfSkinGeometry::MapSkinRect`, the switch over `SizingMode` writes `case sfsmNinePart:` and `default:` with their single `return` on the next line. The `sfsmHorizontal` and `sfsmVertical` branches put the whole first `if` and its brace-initialised `return` on one line, and that line is too long. `MapNinePart` has the same mix. Two of its checks, `lt`/`rt` and `lt`/`lb`, keep the return on the same line, while the other three wrap it. Nothing here is wrong in logic. The inconsistency probably comes from the code being formatted by hand or with older settings before the current style was fixed.

I plan to run the project's formatter rather than edit these spots by hand. The same problems show up in the panel's `FetchSkin` initialiser, in `DrawStripGlyph` calls and signatures, in `LayoutGlyphCaption`'s packed multi-statement cases, and in `DrawSkinImageRect`. One formatter pass fixes them all the same way. The result follows two rules. Cases whose body is a single short statement collapse onto the label line. Cases with several statements in `LayoutGlyphCaption` each get their own line. Overlong conditions and calls wrap after the condition, at a `&&`, or at an argument boundary. Fixing only this file would leave the others failing the same rules, and hand edits would likely drift from what the formatter produces next time.

The main risk is touching semantics by accident. The comparisons in `MapSkinRect` and `MapNinePart` must stay exactly as they are: `<=`, `>=` and the strict `>` in the offset checks. So must the order of the `MapNinePart` checks, because the first match wins, and the `Offset` arguments. No test needs new behaviour pinned down. The existing coverage of rect mapping for each sizing mode, including the default fall-through that returns `r`, should pass untouched. A format check, if the project runs one, should report these files as clean.